When the app resumes an unfinished game from the last run, the first "play game" throws it away and starts a fresh one. It should continue the resumed game. A game that is left for a new one should still reach the library exactly once: as abandoned if it was under way with at least one move, and as a normal result if it had ended.

Today `GameKeeper::LeavingGame` takes the whole `Match` and works things out from it at call time. It skips the game when `SideToMove` is 0 or no moves are on the board, picks abandoned or normal through `GameInProgress`, and adds `match.Record()`. That only works if the keeper is called while the old game is still on the board. I am adding a `continueGame` flag to `Presentation`, and `StartGame` consumes it with `std::exchange`, so the point where a game gets replaced moves around. I would rather the caller hand over what it already knows: the record as it stood before, and whether the game had ended. So I am replacing the call with `GameLeft(const PgnGame& record, bool finished)`. It maps `finished` to `kNormal`, and otherwise to `kAbandoned`.

The move-count guard leaves `LeavingGame`. The tests still expect nothing to be added for a game with no moves, and a finished game to go in only once after `KeepGame` has stored it. So I need to check that `AddGame` rejects an empty record and a game already in the library. The tests should pin down three things: no library entry before the first move, one entry tagged `[Termination "abandoned"]` after a move, and exactly one `1-0` entry for a finished game left with `finished` true. I also need to update every caller of `LeavingGame`.